In the connected-tables gallery, long table labels get clipped. The item width comes from a hard-coded image width plus padding, and that sum no longer matches how a gallery item actually lays out its icon and text margins. When the list is long enough to scroll, the scroll bar also takes space out of the item column. Each table name should show in full, with or without a scroll bar.

Today `Fill` sizes each item as `kImageWidth + kPadding + horizontalAdvance(label)`. Those numbers are local guesses. `GalleryItem::Draw` places the icon at a left offset and scales it from the item height, capped at 32. It then sets the text four pixels past the icon and insets the right edge as well. So at `kItemHeight` the real icon can be wider than 16, while the margins add up to less than 12, so the icon's width is why captions get cut. The last glyph's ink can also run a pixel past its advance. Rather than retune the constants here, I'll measure with `GalleryItem::WidthToShow`, passing `true` for the image and `kItemHeight`. It computes width from the same margins and `ImageSide` that drawing uses, so the two can't drift apart again. The tooltip code uses the same function to decide when a caption is truncated.

The scroll bar is the second problem. `SetShowScrollBar` turns on once there are more than `kMaxRows` entries, but `SetWidth(width)` still gives the whole width to the items. I'll keep the scroll condition in a local and widen the gallery by `GalleryGeometry::kScrollColumnWidth` when it applies. The item size stays `width`, and `kMinItemWidth` remains the floor. A test should check that a long label's measured width fits the item rect at `kItemHeight`. It should also check that the gallery width includes the scroll column exactly when there are more than `kMaxRows` entries.